While a screen reader or other assistive tool runs, the window's two buttons, Command1 and Command2, can get stuck looking pressed. If the user holds Space on a button and focus moves away before release, the button stays down instead of letting go. Buttons should release a held press when focus leaves them, exactly as they do without an assistive tool. Return and the keypad's Enter must still press whichever button has focus. Enter must still press nothing when focus is elsewhere, so neither button becomes the window's default.

Right now `Form1` installs itself as an event filter on the five input boxes and on both buttons, and `eventFilter` does two jobs. It catches a key press that `isEnter` accepts, meaning Return or keypad Enter with no modifier beyond the keypad one, and calls `click()` on the watched widget if it is a `QPushButton`. Then, while `assistiveToolRuns_` is set, it passes each focus-out on as if the focus had gone to a popup. That way a box keeps its text selection and the screen reader does not announce a bare "Text unselected." between controls.

The second job is the cause of the stuck button. The buttons are watched only to support the Enter handling, but the focus-out rewrite applies to every watched widget. A `QPushButton` treats a focus-out with a popup reason as no reason to release a press, so a button that loses focus mid-press stays down. The filter's `reason` handling is tuned for line edits and is wrong for buttons.

I could keep watching the buttons and skip the focus-out rewrite for them. That keeps two unrelated concerns tangled in one filter, and a hand-rolled `click()` also bypasses the button's own press handling. The cleaner route is to let Qt do the work. An `autoDefault` push button already clicks itself on Return and Enter while it has focus. So I turn `autoDefault` on for both buttons, probably in the form's UI definition, and still leave `isDefault` false so that Enter in a box triggers nothing. This needs a check that outside a dialog `autoDefault` never promotes either button to default. With that in place, `isEnter`, the key branch in `eventFilter` and the `QKeyEvent` include can go. The filter loop then covers only `Combo1`, `text2`, `text3`, `text4` and `Text1`. The comment should say why the buttons are left out, and that the material box's edit field is among the widgets whose selection is kept.

The existing layout test asserts that neither button is default or auto-default. It must now assert that `autoDefault()` is true and `isDefault()` is false for both buttons. A behavioural test would also help. It should check that Enter on a focused button emits `clicked`, and that Enter in a text box clicks neither button. It should also pin the fix itself: with the assistive flag set, focus leaving a held-down button releases it.